When a condition's text names an aspect or lineage that doesn't exist, for example through a typo, it is silently read as the NONE value. The condition then quietly matches pieces of no aspect or lineage. The parser should keep this behaviour but print a notice naming the unknown value and what it was read as.

Today `of_aspect` and `of_lineage` pass the raw value to `aspect_from_name` or `lineage_from_name` and build the condition from the result. A name that isn't in the table probably falls back to the table's first entry, the NONE value. Nothing is printed, so a misspelt name turns into a condition that silently means "no aspect" or "no lineage". I don't want to change what gets built, because existing texts may rely on that fallback. So I'll check the value against `aspect_names` or `lineage_names` with `std::find` before construction, and print "Unknown name X, read as Y" using the table's first entry. I'll guard the empty-table case so it never indexes past the end.

This notice never fires for a name that is genuinely listed, since only exact matches pass silently. The existing test that feeds "2" to every offered condition currently expects no output. It now has to expect four notices: two read as ASPECT_NONE and two read as LINEAGE_NONE, one per aspect or lineage condition. The test should pin down that exact text and order.